Each archive subcommand of qev (list, test, and whatever extracts) parses its own arguments and sets up the host UI state by hand. So usage checks, progress settings and overwrite behaviour drift apart between commands. Progress, for example, is only turned on for test, and only when stderr is a terminal. The commands should share one consistent way of taking their options. Any command that writes files should also get the destination folder and overwrite policy it was given. Bad folder names should produce clear errors.

Today each command, such as cmd_list and cmd_test, checks argc itself and rejects a leading dash. Each one resets host_ui, decides on progress (test uses isatty on stderr, list doesn't) and then calls ArchiveSession::open with a raw path. The session knows nothing about the options it runs under. So every new option, like an overwrite policy or a destination folder, would have to be threaded by hand through every command.

I'll have ArchiveSession take an ArchiveCommandOptions at construction and keep a copy. The constructor resets host_ui and fills in overwrite, progress from options.common.progress, and interactive, which is true exactly when overwrite is ASK_EACH. open() then reads options_.archive instead of taking a path. The commands become run_list and run_test taking the options struct. Where they named argv[0] in error messages, they use options.archive. Argument parsing and the usage text move to a shared front end, which still needs a look, along with the new "shell/names.h" that probably supplies the names used here.

I'll also add set_destination() for extraction. It converts options_.folder with to_shell_path using backslashes, and reports when the name can't be written in Windows-1252. It copies the result into stub_config.destination with DESTINATION_SIZE and reports an over-long name. It sets overwrite_all only for OVERWRITE_ALL and clears cancel_requested. Tests should pin down both error messages and the return of false. They should check that list and test still print the archive name as typed. They should also check that progress and interactivity follow the options rather than each command's own rules.